When the queue runner finishes, its summary gives only the message count, the connector and the time, and the JSON gives only the plug-in, connector and figures. It does not say which scanning providers (DKIM, Bayesian, SpamAssassin, antivirus) the plug-in actually loaded. So a run that quietly skipped a provider looks the same as a full one. The summary and the JSON should name each provider's state: ready, off, unavailable or failed to load. Working this out must not call any provider a second time.

Today RunQueue loads the plug-in, runs FilterInit, one FilterExecute per message and FilterUnInit, then unloads it. Unless options.quiet is set, it prints one "processed … in … s" line to standard error. QueueRunJson builds an object with the plugin, connector, processed, filterInit and seconds fields. Nothing reports the providers, because the plug-in keeps them internal and the tool never learns which ones it found.

I don't want the tool to load the providers itself next to the plug-in. That would initialise each library a second time and distort what is being measured. Instead I'll apply the same loading rules before the plug-in is loaded, with InspectServerScanners, and store the result in QueueRunResult. The rules are the registry switches and the libraries and entry points in the provider directory. This step only inspects: it initialises nothing and calls nothing. After the processed line comes a "providers: …" line built with ScannersText, and the JSON gains a "providers" object built with ScannersJson. The command's help text has to describe the four states.

The test has to cover every state at once. DKIM is left off. Bayesian is switched on with load mode 1 and the full stub installed, so it is ready. SpamAssassin is enabled, but the stub it gets is the plain one, which probably cannot load as a real provider, so it is "failed to load". Antivirus is switched on with no library, so it is unavailable. The test runs with --json and checks the text line and the JSON object. Most importantly, it asserts that the stub call log holds exactly one QP_Initialize and one QP_CleanUp for QPFLTMBF.so, both made by the plug-in. That proves the inspection added no calls. The test also needs the PluginSettings fixture header for kPluginKey.